The adaptive per-pixel threshold mode always runs the slow reference passes, with a reduced model copy count and a whole-frame adaptation sweep afterwards. It should run on the same scheduled, banded fast path as the fixed-threshold mode, so that it stops paying a large speed penalty.

Today the header offers forCalibration, forDetection and forUpdate, each exposing only part of the state. adaptDetect sweeps every ROI pixel of the whole frame once labels exist. Because of this, Engine routes adaptive frames through calibrationPass and detectionPass rather than the fast:: scheduled passes, and modelCopies drops to 2. To fuse detection, training and adaptation per row band in one online step, I need an accessor exposing threshold, nearest, absorb and the absorb rates together. That is forOnline. I also need a row-range entry, adaptDetectRows, that the band scheduler can call on its own thread. adaptDetect itself becomes forRowBands over the row-range form. I keep it as a whole-frame wrapper rather than deleting it, because the non-scheduled path still uses it.

The key edge is that adaptDetectRows reads neighbours' labels through foregroundAround. The header comment must say the adjacent rows' labels are final. The scheduler must therefore lag by a row. The start row clamps to firstRoiRow.

Elsewhere, SearchRow gains a distance output and UpdateJob gains per-pixel absorb marks with an n x n table of absorb rates. Calibration and detection also need to use the fast passes.

Tests should check that the banded online step's labels, thresholds and model match the reference passes on both sides of band edges.